Several command and dialog sources each carry their own small helper, or repeat `LocalText(LanguageMode(), …)` inline, just to pick the Chinese or English wording for the current language mode. The channel paste commands, the code plan commands, the link controller and the file chooser all do this separately. The language mode and message box headers are also included by differing paths. I want one shared way to say "show this text in the current language" and consistent includes for these UI pieces. Every message must read exactly as it does now, in both languages.

In this file an anonymous-namespace `text(chinese, english)` forwards to `LocalText(LanguageMode(), chinese, english)`. `refusedRows`, `pasteText` and `report` build their message-box strings through it. The code plan commands have an identical `text` helper. The link controller has the same thing under the name `shownWords`. The file chooser and the optional functions dialog call `LocalText(LanguageMode(), …)` directly. The cause is simple: nothing shared takes just the two wordings and reads the current mode. Each caller either wraps it again or repeats the mode argument.

I will add one free function, `ShownText(QStringView chinese, QStringView english)`, beside `LanguageMode()` in the UI language-mode header. Then I delete the local helpers. I am not putting it in `editor/localtext.h`. That layer takes the mode as a parameter and should stay independent of the running UI's setting, so the coupling to the global mode belongs with the UI code. It should be a plain, non-overloaded, non-template function. The link controller passes `shownWords` as a callable into `WriteLeftoverText`, and `ShownText` has to drop straight into that slot. Its signature must therefore match what `WriteLeftoverText` expects from that argument, and I need to check that.

Here the output must not change. Every `.arg` chain keeps its order. The `kListedRows` cap of 8 listed rows still applies, with the "and %1 more rows" line after it. The rows-below-table note is still added only when `rowsBelowTable > 0`. The message styles such as `MsgboxOkOnly + MsgboxExclamation` stay as they are. This file no longer needs `editor/localtext.h`, and `languagemode.h` and `msgbox.h` move to their `ui/` paths. The same include cleanup goes through the code plan commands, the file chooser, the link controller and the optional functions dialog. That dialog still includes `editor/localtext.h`, probably for other uses, which I should confirm. I also need to check for any other file still defining its own copy of this helper.

A test should pin down that `ShownText` returns the Chinese string in Chinese mode and the English string otherwise. For paste reporting, it should check that the text built from a `PasteReport` is unchanged in both modes. That covers the count line, one "line %1: %2" entry per refused row up to 8, the trailing "more rows" count when there are more, and the below-channel-16 line. A parse error report should still name the line, column and reason in that order.